The host keeps its own clock and date helpers, separate from the platform runtime's date handling. Timestamps for action field updates and new actions, plus demo data and dates shown in the window, should all come from one shared source so they cannot drift apart.

The action state setter stamps each database write through the host's own `now()` from host/Clock.h. Other host code works with dates its own way too: `DateConversion` counts days from a fixed `QDate` of 1899-12-30, and the demo seeding floors `now()` to get today. The runtime already has date support, so the host keeps a second, parallel notion of "now" and of day numbers. I want every host timestamp to come from `platform::runtime::now()` and to store `.days` in the `Date` fields. Those fields and the setter's `record.*member` path stay the same, so records need no change.

In this file I drop the Clock.h include, add platform/runtime/Dates.h, and stamp both the integral branch and the `FieldValue` branch with `platform::runtime::now().days`. The branch where `database` is unset never stamps anything. `Actions::add`, `todaysSession`, the demo seeding and `DateConversion` move over in the same way. `HostWindow::guarded` catches `RuntimeError` where it used to catch `HostError`. Whether Clock.h still has any users needs a look before I delete it. A test should check that a stored action's `lastModified` and `dateCreated` agree with the runtime's day count, including the fraction for the time of day. It should also check that `toQDate` and `fromQDate` round-trip a date such as 1956-04-12 unchanged.